The dynamic watermark text expander is tied to the settings UI's resource header. Watermark variables should expand outside the UI too, for example per page when printing. The variable string IDs and their values must stay the same so existing string tables and the picker keep working.

This header currently defines the dynamic watermark variables, IDS_VARIABLE_USERNAME through IDS_VARIABLE_MODELNAME plus IDS_VARIABLE_DELIMITER (161 to 172), in the order the expander tries them. The expander reads them by including this UI resource header. I am moving the expander out of the UI namespace into a watermark component, and its printer-name helpers into settings, so that non-UI code such as a print processor can use it. That code should not have to pull in the UI's resource IDs. Copying the values into a second place would let the two sets drift apart, and the expander depends on both the numbers and their order.

So I am moving that block into a small watermark header. This file includes it in the same spot, so the picker labels, IDS_VARIABLE_PERCENT_INSERT and IDS_MESSAGE_DYNAMIC_TEXT_INVALID still build unchanged. The values must stay exactly as they are, because the string tables are keyed on them. A test should confirm that expansion and the variable picker still resolve the same strings. The new module's tests should also build and pass against the moved expander.